Today the runner's step is driven from tests and front ends through one call that takes three bare booleans. Call sites such as `step_inner(true, false, false)` say nothing about whether the step ticks. Collecting the results of several steps also means pointing a raw field on the command queue at a vector and remembering to reset it. That reset is easy to forget, and it has to be redone when `setup start` swaps in a new runner. Callers should be able to step the runner and collect results in a way that reads clearly and cleans up after itself, without reaching into its internals.

Right now `NativeRunner::step_inner(fresh, bypass_gate, advance)` is public. The world-verdict tests call it two ways. `(true, false, false)` means "apply the queue but don't tick". `(true, false, true)` means "one ordinary ticking step". A reader has to decode the flags each time. The MCP `run_terminal_command` also writes `runner.commands.result_sink` directly. It assigns the sink before the line, assigns it again after the line because `setup start` may have replaced the runner, and clears it to `nullptr` at the end. The food-placement test does the same by hand: it sets the sink, runs two steps, then clears it before a third.

Nearly every caller wants one of two intents. For those, `step_run(1, false)` already covers the ticking step. I want a named `step_without_ticking()` for the non-ticking one, so `step_inner` no longer has to be the way in from outside. The runner header will say that outside code changes the runner only through its operations.

For the sink, a nullable pointer on `CommandQueue` is the wrong place. It lives in the commands part, it gets forgotten, and a replaced runner loses it. I'll move it into the runner object as a `ResultSink` and make it move-aware. When a runner is moved into an existing runner, that runner keeps feeding the same collector, which covers the `setup start` case without the second assignment. A runner built by moving from another feeds nothing. Then a scoped `StepResults` collector attaches on construction, detaches on destruction, and exposes `results()`. The re-pointing hack in `run_terminal_command` goes away, and `settle` and `terminal_command_answer` read `applied.results()`. A simpler idea would be a setter or getter pair on the runner. But that keeps the forget-to-reset hazard, so I prefer the RAII object.

In the food-placement test I'll open a scope with `const StepResults collected(r)`. Inside it go the three enqueues and two `step_run(1, false)` calls, then I copy `collected.results()` into `sink` before the scope closes. The third step runs after the collector is gone. That does not pin down that detaching stops collection: `sink` is copied before the third step runs, so it holds only what the first two steps produced whether or not the collector is detached. The other two tests just swap in the named calls. They still check that the non-ticking step leaves the command Applied and awaiting the world. They also check that the next tick delivers `c.verdicts`, and that a colony switch drops the await so the tick judges nothing.

Other callers need the same swap as well, such as the state-hash memo test's ticking and non-ticking operations, along with the header usage comments in the runner and queue headers. Any remaining external uses of `result_sink` or `step_inner` still need a look, since the field is leaving `CommandQueue`.